The library can read identity words from the FTDI bridge's EEPROM but cannot read or write arbitrary words from a caller. For maintenance work, such as inspecting or rewriting the identity stored at the end of the 128-word EEPROM, users need read and write calls for single 16-bit words of the first connected device. These calls must work whichever channel the amplifier model streams on, and out-of-range addresses and driver failures must be reported clearly.

The FTDI wrapper offers only ftReadEE, and the driver interface has no write. The header and the public API expose calibration access but nothing for raw EEPROM words. So I add FT_WriteEE to FtdiDriver and an ftWriteEE wrapper, and the stream test driver gets a stub that answers FT_NOT_SUPPORTED. I also add readEepromWord and writeEepromWord to MessageDispatcher and to the public API, which forwards them through ask. The EEPROM is reached through channel A. Models that stream on B, like the reference "cedar", leave A free, so the call can open A with ftOpenEx and close it afterwards. Models that stream on A, like "dogwood16", already hold that handle. A second open would conflict, so the call has to run on transport.handleOf('A') instead. I put both cases into one helper, onEepromChannel, which takes a std::function.

Addresses at or above eepromWords (128) return ErrorValueOutOfRange before any driver call is made. Any driver failure maps to the failure code the caller passes in. Writes have no code of their own, so a failed write returns ErrorEepromConnectionFailed. A failed close after a successful call returns ErrorEepromDisconnectionFailed. Tests should cover both channels and check that written words read back. They should also check that the open-handle count is the same afterwards, including after injected failures, and that a rewritten identity word shows up in the next getDeviceInfo.